Building a large tree in a growable memory region is slow on virtual machines. Each small page of the region faults in separately, and for a tree of about a million entries those faults cost more than the walk itself. The region should be backed by large pages where the system offers them, so that filling it takes far fewer faults.

The region reserves its full range with mmap and then commits it in steps through mprotect. Each step is at least a quarter of what is already committed, at least 1 MiB, and rounded up to the system page size from sysconf. That page size is normally 4 KiB, so every page faults in on its own. I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) over the whole reservation right after mmap succeeds. The call is only advice: where the system doesn't support it, it fails harmlessly and I can ignore the return value.

A large page is only used when the whole of it is writable at first touch. So committing in steps rounded only to 4 KiB would leave partial large pages that fall back to small ones. I'll round each growth step up to 2 MiB, and the old pageSize() helper is no longer needed. The existing clamp to reserved_ − committed still bounds the last step, so a reservation whose size is not a multiple of 2 MiB still commits right to its end. A test should pin down that allocations near the end of the reservation still succeed and that npos still comes back once the region is exhausted.